The enable table for the clock's controls spells out every length box by hand. That means eight separate flags for the minutes and seconds of four phases, plus four trim flags. The control enum hard-codes those eight boxes too. The number of length boxes is meant to follow the phase table, so adding or removing a counted phase means rewriting every row of the table and the enum. Each row should instead say once whether all length boxes are enabled and once whether all trims are, and it should keep working whatever the box count is.

Today `row` is a variadic template that takes one flag per control. It uses a `static_assert` to make sure the count equals `ControlCount`, and each of the three rows (Idle, Running, Paused) lists nineteen values. Those are the seven command controls, eight length boxes and four trims. The check works while the enum names `MovingMinutes` through `FeedbackSeconds` by hand. Once the enum places `FirstLengthBox` and puts `TrimDownTen` at `FirstLengthBox + LengthBoxCount`, `ControlCount` follows the phase table and the hand-written rows stop fitting. Within each row the length boxes are always all on or all off, and the trims too, so the individual flags carry no information.

I am turning `row` into a plain function with nine named booleans: the seven commands, then `lengthBoxes` and `trims`. The compiler still counts the arguments, now against a fixed signature. The function first fills each slot by kind. `isLengthBox` takes the box flag, anything from `TrimDownTen` on takes the trim flag, and the rest is false. It then writes the seven command flags over the front. I considered keeping the variadic form with a computed count, but every row would still have to repeat a flag for each box.

This layout rests on two assumptions, and I pin both with `static_assert`s. `About` sits just before `FirstLengthBox`, so the seven command flags fill exactly the leading slots. `TrimUpTen` is the last control, so nothing past the trims goes unset. The three rows' meaning stays as before. A test should check, for each operating state, that every length box and every trim comes out enabled or disabled as the old table had it, and it should ideally also run with a different `LengthBoxCount`.